An installed lumenvault (binary in bin, data in share/lumenvault) cannot find its resources, because every host only looks for a "Resources" folder beside the executable. An installed program then lacks its English strings and the sample card. Both build trees and installations should locate their resources, and the build tree should keep priority.

Today engine_init defaults resourceDir to parent_folder(exePath) + "/Resources". The CLI's Session::open and DemoCard::expand, and the Qt AppController, each rebuild that same path themselves. The demo card paths also consult a compiled-in LV_DEMO_CARD, as a fallback in the CLI and as the first choice in the Qt host. In an installation the executable sits in bin and the data in share/lumenvault, so none of these lookups succeeds. I want one shared rule that every host and the engine call. It returns "Resources" beside the executable if that directory exists. Otherwise it returns parent-of-bin/share/lumenvault if that exists. Otherwise it returns the "Resources" path anyway, so error messages still point somewhere sensible. With a single rule the LV_DEMO_CARD fallbacks can go, and the header comment has to describe both layouts.

The test builds a temporary root with a bin folder and covers four cases. With only bin/Resources, that folder wins. With only share/lumenvault, the installation folder is returned. With both, bin/Resources still wins. With neither, the result is bin/Resources. The expected paths are compared against the returned strings.